The export window's recap table currently reads the data module's shared recap table directly and only appears once a full refill is done. The window should own its recap and let it fill in as loading proceeds, so rows show progressively in the grid's sort order without blocking the display.

Today ModeleRecapExport holds a const reference to the data module's own vector of RecapCompteExport in its export state (kMemetablerecapcomptesexport). A refill is bracketed by avantRechargement (beginResetModel) and apresRechargement, so the view only changes at the end of a whole reload. The window is moving to a staged load driven by a zero-interval timer, with its own lines for the detail grid. So the recap should point at a vector the window owns (m_recapLignes) and be able to take rows as they arrive. I'm keeping the reference-in-place design rather than copying rows into the model, since the detail model does it the same way.

I'm adding publier(), which takes the rows a load step appended at the end of the recap and inserts them into the displayed order, and a private reordonner() that rebuilds the order while keeping the current sort, unlike a full ordonner() after a reset. Edge cases are a step that adds no rows and publishing after a reset. A test should check that the visible order matches the grid's sort after several partial publishes.